The worker registry does two jobs. It maps each command key to its worker, and it also holds a set of named slots that one folder fills for another: the frame editors the double-click filter calls, the tray statistics builder, the wiring-table dialog and the number-line extenders. This couples the core folder to workers it does not own. Its core command table has to guard those slots itself. The registry should only map command keys to workers, and each command should be bound by the folder that owns it. Double-clicking a frame must still open the right editor while the module is loaded, and nothing must be reached once it is unloaded.

Today WorkerRegistry carries six function-pointer slots next to its key map, which is why the header includes cad/ObjectId.h. Core's kCoreWorkers has entries for kqtjrbb, kqtjCFG, kqdrawFyc, kqdrawFycE and kqdrawRyc that read those slots and call reportNotProvided when one is null. The number-line entries also work out the preselected FNUMLINE through FSsget. The double-click filter finds its editor through editorSlotOf, which returns the address of workers().editFrameAttributes or workers().editCountFrame. clear() has to empty the slots as well as the map. So the registry is really a switchboard between folders, and core names work that belongs to the counting, sheets and number-line folders.

I will strip the slots and the ObjectId include, and narrow the header comment and clear()'s comment to the key map and the shut-down steps. The core table drops those five entries. Probably the owning folders bind them under the same keys through their own bind functions, taking along the preselection lookup and the resource scope kqtjCFG opens around the dialog. I need to check each one lands somewhere.

For the double-click filter, the obvious option of having it include the editors' headers would make core depend on sheets and counting. Instead the filter keeps its own editors, a drawing-frame one and a count-frame one. Start-up hands them in. RemoveDblClkFilter resets them first, before its early return when the filter is not registered, so they are cleared even then. A null editor for a matched frame still makes the filter return false, as it does now.

For tests, after workers().clear() both kqtjCFG and kqfqout should print "命令 <name> 尚未提供". That covers an entry kqfqout shares with kqtjQJ. Another test should check that start-up gives the filter the frame editors and that shut-down takes them back. The old number-line preselection test goes, and its coverage should move with that worker.